The all-or-nothing test for the greeting and delete commands ends by checking only that the folder holds as many entries as before. That count can match even when the wrong file is left behind. Leftover cleanup after a killed writer is checked in a separate test with its own setup. I want one scenario that proves both things. After a successful greeting and delete, nothing set aside by the command remains. A killed writer's temporary files, and only those, go away with the next lock. A symlink that looks like a temporary is removed without touching its target. The final folder contents should be checked by name.

Today GreetingAndDeleteDoEveryStepOrNone first runs a set of failing cases and checks that each leaves the folder unchanged. It then runs `greeting 3 <wav>` and `delete 5` and checks the greeting bytes in data/VmWelc/3.wav. Its last check compares folder.contents().size() to before.size(). A count is weak: a stray temporary plus a missing file would still pass. A separate test, LeftoversOfAKilledWriterGoWithTheNextLock, writes its own VmBoxList.xml and runs `add 4 4` just to take the lock. It then checks the exact names.

Both tests exercise the same lock path, so I'm folding the leftover check into the successful tail of the greeting test. Before the two good runs I plant the killed-writer names: data/.VmBoxList.xml.Ab12Cd, .QV.INI.xyz789 and .VmEmailForwardBody.txt.a1B2c3. I also plant the ones that must survive: data/.VmBoxList.xml.keep, and data/VmWelc/.3.wav.Ab12Cd, which sits in a folder that isn't swept. I replace the size check with an exact names() list: the keep file, VmBoxList.xml, the hidden greeting temporary, VmWelc/3.wav and new.wav. That one list proves three things. The greeting landed, the delete left nothing aside, and only the matching temporaries went.

For the symlink case I point .QV.INI.LnK123 at the greeting source wav rather than at a dedicated "outside" file. The link must disappear, and new.wav must still appear in the list, which shows the link was removed and not followed. Reusing the wav saves a file, and its presence at the end is already expected.

I lose the data/.VmBoxList.xml.Ab12C_ case, a suffix of the right length but with an underscore. The .keep entry still covers a suffix that isn't random-looking, but not that exact boundary. I should check whether the cleanup pattern's character class is pinned down elsewhere. The failing cases run before the planting, so their unchanged-folder checks stay as they are. The whole test now depends on new.wav being the only file outside data, which the names list states outright.